Capturing to a WAV file writes its scratch copy to the output name with ".partial" appended. If a file by that name already exists, it gets overwritten, and then deleted when the capture fails. Two captures aimed at the same file also collide. The scratch file should be this run's own and never touch anything already on disk. Putting the finished sound in place should be a separate step the caller controls, so it happens only when the whole capture succeeded.

Right now open_wav builds the scratch name as path plus ".partial" and opens it with fopen in "wb" mode. Whatever sits at that name is truncated. abandon_wav later calls std::remove on it, so a user's file can be lost twice over. finish_wav also renames the scratch file onto the final path as soon as the header is rewritten. That ties publishing to the WAV alone, when the caller probably wants to place the sound only once the video and frames are also done. I want the temporary to come from the shared helper that creates a uniquely named file beside the target and hands back a descriptor. I wrap that descriptor with fdopen rather than reopening by name, so nothing can swap the file in between. Once the stream owns the descriptor, I set temporary.fd to -1 so it is closed exactly once.

If fdopen fails, the descriptor stays in the temporary, and discard_temporary, called through abandon_wav, has to close it and unlink the file. finish_wav then only writes the header, flushes and closes. A new publish step asserts the stream is closed and publishes with replacement allowed, since overwriting the named output is what the user asked for. The video encoder and the frame-folder probe should move to the same helper. Tests should pin down that an existing "a.wav.partial" keeps its contents, and that two temporaries for one path get distinct names, neither of them the plain ".partial" name.